A program folder laid out for a trial gets demonstration templates and regions for camera slots 1 and 2. When the same folder is later started as a real panel, those set-ups stay, and the panel would judge real parts with a trial's demonstration templates. A panel must never judge with them. The trial's set-up should be taken away on a panel's start, keeping anything the operator has changed since. A power cut at any point must not lose work or leave a half-removed set-up. The removal should be journaled exactly once. If it fails, the machine must hold clamp and ejector and say so.

Today LayOutDemonstration reads "cammer15/demonstration.txt" and gives slots 1 and 2 their templates and region rows. A camera that already has its own template or any region keeps it. When something cannot be read or written, it logs and returns false, and the next run lays what is missing. Its contract says nothing about only a trial laying these, and nothing ever takes them away. A folder that began as a trial and becomes a panel therefore keeps judging with demonstration templates.

I don't want to simply delete the demonstration cameras' folders or regions on a panel start. That would throw away whatever the operator trained on top. Re-reading the layout file also cannot say whether a template on disk is still the one that was laid. So the lay-out first writes a record, kDemonstrationRecord, before laying anything. It holds each template's path with a SHA-1 of its contents, and each region row with its camera and step. RemoveDemonstration then takes out only the templates still byte for byte as laid. It removes a step's regions only when they are exactly the rows laid, with none changed and none added. Everything else is counted as kept. Folders laid before records existed fall back to comparing against the layout file.

Ordering is what makes a cut harmless. The regions go in one database transaction, then the templates, with their folders synced. Only after that is the record replaced by a note of what was removed, added to any note not yet journaled. A cut before the note leaves the record, so the next start completes the job. The note is dropped only after the journal takes it, so the removal is reported once. If journaling fails, the note stays for the next start. To test cuts I expose a DemonstrationInterrupt called at RecordWritten, TemplatesLaid, RegionsRemoved and TemplatesRemoved. A false return from it stops the work there.

The main window needs a step before any camera loads regions or templates. On a panel it calls the removal. On failure it sets a flag that holds clamp and ejector, keeps the title bar showing the demonstration, and journals and warns with the system's cause. Either way, it then journals any pending note. Tests should lay a fresh trial and start it as a panel, with and without operator edits in between. They should check that unchanged items are gone and edited ones kept with the right counts. They should cut at each step and check that a later start finishes and journals the removal once. A failed removal should keep the outputs held.